The output menu has a "Save images - multi threaded" command, but it does nothing today. Choosing it should show the image export dialog. It should then split the card range and launch several batch copies of the program, each exporting its share into the chosen folder, so large decks export faster.

The main window already wires each output action by name in ConnectOutputActions. There is single-instance image saving through actSaveImgExecute, but nothing handles actSaveImgMT. I'll declare actSaveImgMTExecute on TfrmMain and add it to the command table. I'll also give the action its tooltip. That tooltip only reaches panel buttons if ButtonPanel copies action->toolTip() when the action changes, so that needs updating too. The new code needs the shared frame, so RunOutputAction moves out of the anonymous namespace, and a private header exposes it. RunDialog likewise needs a public declaration so the export dialog goes through the test runner.

Instance count comes from the dialog and is split with SplitCardRange. Each child gets the saved script, its range, and the output folder as working folder. Children start 500 ms apart and are not waited for. Rather than spawning processes directly, I'll add a std::function StartExportInstance, which defaults to RunChildInstance when empty, so tests can record the runs. Tests should pin down two edge cases: an empty store stops with "No cards were created with this script.", and a cancelled dialog with no folder starts nothing. They should also check the per-instance ranges and folders.